The power-loss check proves that every crash leaves either the original file or the complete result, but only on file systems that really remove or replace a file a command still holds open. FUSE file systems run by libfuse's high-level API without hard_remove (exfat-fuse, sshfs and most FUSE drivers) behave differently: they hide such a file under a ".fuse_hidden…" name until its last close, and a rename over it happens in two steps. Users keep files on such drives, so the same crash guarantee should be checked there too, under its own test.

Today one test, EveryCrashLeavesTheOriginalOrTheCompleteResult, takes a seed from Seed(), prints it with the QUENMIRE_CRASH_SEED hint, and loops over the three commands (Encrypt, Decrypt, Rekey), every entry of NamingPaths and every FileKind, building a PowerLossCase from each and sampling crash states. The in-memory file system can now mimic libfuse's hiding of open files through the HidesOpenFiles refusal, so what is missing is a set of naming paths that turn it on and a test that runs them.

I could append FUSE entries to NamingPaths, but I prefer a separate test so that a FUSE-only failure shows up under its own name and the existing run stays as it is. So I move the loop body into CheckNamingPaths, which takes a std::span<const NamingPath>, and call it from the old test with NamingPaths and from the new one with FuseNamingPaths. Each call draws and prints its own seed, so each test reports a seed that reproduces it. The FUSE list only makes sense where unnamed files are refused, since such a drive offers no O_TMPFILE. It therefore mirrors the three paths that follow from that refusal — rename without replacing, hard link plus removal, and reservation plus rename — with HidesOpenFiles added to each and the reservation flag kept on the last.

The interesting crash points are probably those between the two steps of a rename over a hidden open file, where the old target briefly sits under a ".fuse_hidden" name; the recorder now has points inside a call for that. Whether the crash-state checker treats such a hidden name correctly, presumably via IsFuseHiddenName, and the stale-temporary sweep leaves it alone, still needs a look in the checker. The test pins down that across every command, path and file kind, each sampled crash still yields the original or the complete result.